The message reader gives no way to reach the replies I've written for the board I'm reading. I want a replies command in the message window that opens the reply handler for that board, so reviewing or editing replies doesn't mean leaving the reader.

In TMsgView's command switch, I'm adding a cmReplies case that calls host_.openReplies(BoardDir). The window itself doesn't know how to build the reply handler, so the host decides. That adds an override to the host interface, and this test fixture's fake host has to provide it. Like the fake's other hooks, it records a screen entry, "REPLIES " plus the board, in screens. Tests can then check that the view asked for the right board without building a real reply window. A test should pin down that the command produces exactly one such entry naming the fixture's board.

In the same pass I'm wrapping removeFile calls in tests in ASSERT_TRUE, here and in the packet manager tests. Today the missing-text-file test ignores the result. If the delete silently failed, the later "nothing else shown" check would pass for the wrong reason. Probably removeFile's result is now meant to be checked. Either way, the test should stop at once if its setup didn't happen.